Today `col-editor --render` always writes PNG, whatever the output name says, and it stamps the picture with the current clock. Two runs on the same scheme therefore do not give the same bytes, which breaks reproducible builds and makes it hard to use the renderer in packaging or documentation pipelines.

The renderer should honour `SOURCE_DATE_EPOCH` as reproducible-builds.org describes it: the value is a moment in UTC, and a value that is not a whole number of seconds is rejected with a clear message. The format should follow the output's suffix: .png, .jpg/.jpeg (in any case), .bmp or .ppm. Any other suffix should be refused up front with a message that lists the accepted ones.

Right now `RunRenderCommand` passes `QDateTime::currentDateTime()` into `RenderScheme`. `WritePng` hard-codes a `QImageWriter` with "png" over a `QSaveFile`. The picture depends on the moment, so the output changes with the wall clock. The format ignores the name the user gave. Both problems live in the render path, and the test file pins each half through `WritePng`.

I want to split that path into pieces I can test on their own. `RenderMoment` turns the raw `getenv` result into an optional `QDateTime`. A null pointer means the variable is unset, and I fall back to local current time. A parsed value becomes a UTC moment. Anything else gives nullopt, and the command reports it in Russian and exits 1. Encoding moves into `EncodePicture`, which takes the image and the output name and returns bytes or a failure string. `WritePng` becomes `WritePicture`, which only moves bytes into a `QSaveFile`. It cancels on a short write and commits otherwise. Pure byte writing can then be tested without any image at all.

I could keep a `QImageWriter` and just derive the format from the suffix. But encoding into memory first lets me check the format and the encoder's result before anything touches the disk. An unknown suffix then never leaves a partial file behind. The command-line layer probably also rejects .gif earlier with status 2, and that part still needs a look.

The parsing edge cases matter for reproducibility. Empty, non-digits, a leading minus, trailing junk, a leading space, a decimal point and a value too large to parse as an integer must all be refused rather than guessed. "0" is valid and means 1970-01-01. The result's timeSpec must be UTC, not local, or the rendered date would shift with the machine's zone.

For tests, `RenderMomentTest` checks 1797249600 against 2026-12-14 12:00 UTC, "0" against the epoch, the list of wrong inputs, and null giving a local moment. The write-failure test now feeds a tiny P3 PPM byte array into `WritePicture`. It targets both a missing folder and a name occupied by a directory, and asserts that only the directory remains. The round-trip test goes through `EncodePicture` and then `WritePicture`, and compares against the grabbed window as before. End to end, the same epoch should give identical bytes, a different day different bytes, and each suffix the matching format as `QImageReader` sees it.